The "Activity Monitor" button in the system monitor never opens anything. It always reports "Activity Monitor is not available on this system.", even on desktops that ship their own process viewer, such as System Monitor or Task Manager. Where such a viewer is installed, the button should open it. It should then report what actually happened: that the viewer opened, that it could not be opened and why, or that none exists. The button must never silently do nothing, and the window must not freeze while the viewer is located and started.

Right now `SystemMonitor::openActivityMonitor` does nothing except call `report` with a fixed "not available" sentence. The services already include a `processViewer` that can look up and launch the desktop's viewer. Its `open()` returns a `ProcessViewerOutcome` with a kind (opened, failed, notInstalled), the viewer's name and an error string. Finding the viewer means reading the application folders, and starting it means forking, so neither should run on the GUI thread. I'll use the same pattern `quitProcess` uses: run the work on `actionPool_`, then post the result back with `QMetaObject::invokeMethod` queued, guarded by a `QPointer` in case the store is destroyed before the callback arrives. I copy the shared_ptr to the viewer into the lambda so the viewer stays alive for the whole job.

Turning the outcome into text goes into a small helper in the anonymous namespace. The name and error are read from files installed by other programs, so neither can be trusted to fit on one line or to stay short. The name goes through `boundedOutsideText` with a bound of 120 and is then trimmed. The error is flattened with `flattenedOutsideText` and trimmed. If nothing is left, I fall back to "it could not be started". I add a final period only when the text doesn't already end with one. notInstalled keeps the existing wording exactly, so current behaviour doesn't change on systems without a viewer.

The test sets a fake outcome on the viewer double, calls `openActivityMonitor`, and waits for the queued call to settle. It then checks that `open` ran exactly once and that `lastAction` and the action log hold the expected sentence. There is one case per kind, plus a name containing a newline that must come out as one line, e.g. "Opened Evil Name.".